Today the maze-making tests only run drawings that fill a window of the drawing's own size. Nothing checks what happens when a small drawing sits in the corner of a much larger window. In that case the completion scan still has to go over all of the window's empty space, and its cost there could grow out of proportion to the drawing. I want a test showing that a small drawing in a large window costs about what the drawing itself does. It should pass for every maze kind, give nothing up, and keep the same per-carved-cell pass bound. That keeps a cost regression for large windows from going unnoticed.

The present test, CarvesEveryCellAWalkReachesAtACostThatFollowsTheCells, declares an anonymous struct table of kinds locally: regular 2-d, 3d and 3d-pipe mazes, each with a stride and a flag saying whether it carves every cell. It loops over those kinds, the thin strokes and two seeds. The whole check is inline in the loop body. It creates a temp dir, saves the thin picture as thin.bmp, builds a HeadlessProgram of width by height, seeds the random and the clock, and runs the make-maze script. It then checks the reached-but-uncarved cells where that applies, and asserts that carvinggivenup is false and that no walker guide entry is given up. Last, it requires at least 100 carved cells and keeps passes per carved cell at or below mostPassesPerCarvedCell.

The window size there is always the file-level width and height, and the drawing fills it. So the case I worry about never comes up. A large window with a small drawing in one corner forces the completion scan to run rounds over a big empty area, and if those rounds cost passes roughly in proportion to the window's area, passes per carved cell would blow up. The fix for the scan itself is probably elsewhere. Here I need a test that would catch it.

Rather than copy the check body, I'll pull it into a helper, checkMaking, that takes a kind, a CellPicture and a seed. It should size the HeadlessProgram from the picture's own width and height, not from the file constants. That one change lets the same check serve both the original drawings and the enlarged window. For that, the kinds table has to become a named type at namespace scope, Kind, with a constexpr array, so both tests can iterate it. The explanatory comment about 3d walkers moves up with it. The original test then reduces to its loops plus one call, and it behaves the same, because the pictures it builds are width by height.

For the new test I'll make a ThinStroke::Maze picture at 200 by 150 for seed 1 and each kind's stride. I copy it into the top-left corner of a 1920 by 1080 Picture filled with the colour of the thin picture's pixel (0,0), which is presumably the clean background. Then I replace the CellPicture's picture with the large one. The cell data in the CellPicture still describes the original drawing's cells. Those coordinates are unchanged because the drawing sits at the origin, so reachedUncarved for the regular kind should still make sense. That is worth a second look, because it depends on how CellPicture maps cells to pixels. Using pixel (0,0) as the fill assumes the corner isn't part of a stroke, which I should confirm for the Maze stroke.

The pass budget matters. HeadlessProgram is given 2'100'000, and the script waits on until-mode 2 2000000, so a scan that scales with the window's area could run out there rather than failing the ratio check. Either way the test fails, which is what I want. The ratio bound is the real assertion: passes divided by carved cells must stay under mostPassesPerCarvedCell even with the window about 69 times larger than the drawing in area.

The new test should pin down three things for every kind: no carving is given up, at least 100 cells are carved, and the cost follows the carved cells rather than the window's area. SCOPED_TRACE with the kind name keeps failures readable.